The driver test suite has grown past its purpose. Besides the driver's own job (where a request falls between the two middle frames, when the bilateral estimation runs, when it copies instead of synthesising), it also checks the window shift on injection, the bidirectional log line, the adaptive per-block cost, split refinement and bidirectional synthesis on textures. That overlaps with coverage that belongs with injection, the estimation modes and the synthesis model and golden table. Cut the suite back to the driver's behaviour so each behaviour has one home and a failure points to one place.

Today the Driver fixture builds a small context, injects four frames and checks several things at once. InjectionShiftsTheWindowAndItsBlockArrays checks the frame slots and block-array rotation. BidirectionalLogsEvenBeforeItCanEstimate counts a log line under ME_MODE_BIDIR. AdaptiveModeStoresEachBlocksOwnBilateralCost compares bilat_cost with bilateral_sad. Two more tests, SplitRefinementRunsAfterTheBilateralSearch and BidirectionalSynthesisPlacesTheTextureHalfway, build a 128 x 96 context through the InjectFour helper. They fill it with synthetic textures from synthetic_planes.h and then check clustering, subdivision and exact pixels of the synthesised output. Only BilateralEstimatesOnlyOnceFourFramesAreIn and CopiesAtTheEndsOfTheIntervalAndAfterASceneCut, together with the checks on where a request's time falls, really test the driver.

The problem is scope. Pixel-level synthesis results are better checked against a model and the golden table. When those tests break here, the failure shows up under "Driver" even though the driver logic is fine. The injection bookkeeping and the mode-specific estimation results are likewise properties of injection and of the estimators, not of the driver. MotionSettings and a configure function that applies it to an MIContext now sit beside the context, so tests can set up any mode directly without going through this fixture. That makes this a natural point to stop piling mode coverage onto the driver suite.

I could keep InjectFour and the texture tests here with looser assertions. That would still mix concerns and keep the dependency on synthetic_planes.h. I would rather delete them from this file. Before that, I still need to confirm that the window shift, the bidir log line, the adaptive cost, split refinement and bidirectional placement are each covered by a suite aimed at that behaviour, and add coverage there if one is missing. I won't assume it exists.

Once those tests go, InjectFour has no callers, so it goes too. Several includes also lose their last users: functional for the std::function parameter, motion/me_costs.h for bilateral_sad, synthetic_planes.h for the textures, and the using-declaration for testing::Plane. I'll drop all of them. cstring and limits stay, since the fixture's Copies helper and kMin are still in use. The file's header comment should describe what remains: the position of a request between the two middle frames, when the bilateral estimation runs, and when the driver copies. It should also note that synthesis itself is checked against a model and by the golden table.

Edge cases that must stay pinned are the ones already in the remaining tests. Bilateral estimation must not run until four frames are in, and afterwards its reference plane is frames[2]'s luma. Copying happens at both ends of the interval and after a scene cut. With frames[1] and frames[2] at equal pts, alpha is 0, the driver copies frame 1, and the output keeps the requested pts. None of these depend on textures, so the small fixed-size context stays enough.

After the trim, the suite should pin down only the driver's decisions: whether it estimates, whether it copies and which frame, and the time stamp of the result. Anything about pixel values of real synthesis belongs to the model comparison and the golden table. I'll build and run the remaining Driver tests to make sure nothing left behind still refers to the deleted helper or headers.